Today the generic-queue install logs nothing when its retry of the print UI driver install fails to start or stops waiting because of a wait error. Only the ten-minute timeout is reported. Any program that did not run to its end should be reported with the system's reason, and only a program that may still be running should stop the step.

In InstallGenericQueue, after the driver is refused, the retry runs rundll32 with the quiet print UI install, hidden, and passes the result to loggedTimeout. That helper only looks for err::kWaitTimeout. A start error or a failed wait is passed over silently, so the log does not say why the retry achieved nothing. runAndWait now returns a ProgramRun and no longer a bare Win32Error, so this call site has to change anyway.

The plan is to call loggedProgramFailure with the same arguments. It logs any non-success in red with the reason. It returns true only when the program was started and may still be running, so the step fails only in that case. A failed start is logged and returns false, and the driver check that follows decides the outcome. The remaining arguments stay as they are. Nothing in this path needs the keep-folder handling that the plug-and-play install gains. Tests should cover three cases: a refused start is logged but does not fail the step, a timeout is logged and fails it, and a wait error is treated like a timeout.